Messages print file and folder names, and other text from outside the program, exactly as they come. Odd characters can garble the terminal. The commands suggested in cures, such as chmod u+w or chattr -i -a followed by a path, break on paths with spaces or shell metacharacters when users copy and paste them. Field text should print cleanly, and pasted cure commands should work.

FieldText finds the named field through ForEachField. It turns a uint64_t into a number, returns a string as is, and joins a list with ", ". FillIn uses it to fill each {name}. Nothing cleans the strings, so control characters from file names reach the terminal as they are. A path inside a suggested command is also not quoted for a shell. I'll include base/terminal_text.h and pass every string and every list item through TerminalSafe. For commands, I don't want to quote every {file}, because prose reads badly with shell quoting. So a name starting with kQuotedFieldPrefix ("quoted_") means the same field, quoted with ShellQuoted instead. FieldText strips that prefix before it matches the field. The catalogue's chmod and chattr cures then use {quoted_file} and {quoted_folder}, and the header comment on FillIn says so. I apply the prefix only to plain strings. Numbers need no quoting, and quoted list items have no use yet.

A field the message lacks still leaves its placeholder, now {quoted_file}, as written. Tests should check several cases. A path with a space or quote comes out shell-quoted in a chattr cure but plain in the prose. A control character in a name or a list item is neutralised. A number is unchanged.